The wide-string copy helpers can leave the first half of a surrogate pair right before the terminator when the destination buffer is too small. The result is a malformed string. When the buffer forces a cut, it should fall between whole characters. A count the caller chooses should still be honoured exactly.

Today WStrCopy copies while `i + 1 < length` and the source has not ended, then writes the terminator at `i`. WStrCopyN does the same up to `limit`. That limit is `count` when the buffer is larger than `count`, and `length - 1` otherwise. Neither helper looks at the last unit it kept. If that unit is a high surrogate whose low half was the first unit left behind, the string ends on half a character. The sink and the run copier in the formatter get the same treatment through CutPoint, which takes the written length and the first unit that did not fit. I use it here too, so every cut follows one rule.

In WStrCopyN I only apply it when the loop stopped at `limit` and `length <= count`. That means the buffer, not the caller, forced the stop. A count the caller asked for may deliberately split a pair, and I keep it as asked. When the source ends first, the unit passed is 0, which should never cause a backoff. `length` of 1 gives `i` of 0, which CutPoint has to tolerate.

Tests should cover a few cases. A buffer whose last slot would hold a high surrogate should end one unit earlier. A pair that fits should be kept whole. A count-limited WStrCopyN that splits a pair should keep the high half. Null or short sources should behave as before.